The source files drift from the project's formatting conventions. Include directives are out of alphabetical order, some empty catch blocks span two lines, and some long statements are wrapped inconsistently. The code should be brought back into one consistent format so that future diffs only show real changes.

In this configuration-manager file, the project includes are out of alphabetical order. The "widgets/Caixadialogo.h" and "widgets/Cursorespera.h" headers sit before "core/Espera.h", and "core/Registradoresdispositivo.h" comes before "core/Espera.h". In the Qt group, QEvent comes before QCursor. FecharSemFalha spreads its empty catch (...) across two lines. None of this affects behaviour. It is the kind of ordering and layout a formatter would normalise, and the same drift shows in several sibling sources.

I sort each include block alphabetically but keep the blank-line grouping: the file's own header first, then project headers, then Qt, then the standard library. I collapse the empty catch to "catch (...) {}". Reordering includes could expose a header that depends on an earlier one, so the project has to build cleanly afterwards. Because nothing changes at runtime, no new test is needed. The existing tests only need to keep passing.